Almost every visit test in the Vidalink sale and cancellation tests and the "outras transações" tests ends with the same three checks: the loop count, an empty problem report, and the seam verification. They are copied by hand each time. When one is left out, a test can pass while the visit ran the wrong number of loops or hit an unexpected seam. I want one shared way to finish a visit test that always makes all three checks. The tests should keep checking the same things, and the count stays a per-test value.

Today each visit test calls `v.visita()`, makes its own assertions on the simulator calls, the console fields and `v.estado()`, and then ends with `QCOMPARE(v.lacos(), n)`, `QCOMPARE(v.problemas(), QString())` and `KAVEX_VERIFY_SEAMS()`. The loop count is often checked in the middle of the test-specific assertions. The other two checks sit at the bottom. In the "outras transações" file this happens in `roadsThatLeaveNothingToRun`, `pbmConsultation`, `consultationProductByProduct`, `consultationRoads`, `consultationRefusesWhatCannotBeSent` and `allProductsChosenInAProductStepEndsCleanly`. The Vidalink sale and cancellation tests repeat the same trio.

The trouble is that these three checks only mean something together. The count says how often the loop ran, the empty problem string says it ran locked and as scripted, and the seam check says nothing unexpected reached the seams. Because they are written out separately every time, nothing ensures a new test includes all of them. A missing `problemas()` check would let a broken script pass without anyone noticing.

I'll add a macro next to the harness, `KAVEX_VERIFY_VISITA(v, nLacos)`, that runs the three checks in a fixed order. It has to be a macro, not a helper function. `QCOMPARE` and `KAVEX_VERIFY_SEAMS` report a failure by returning from the enclosing test function, and a helper would only return from itself and let the test carry on. Wrapping the body in `do { ... } while (false)` lets it be used as a single statement with a trailing semicolon. I'll also parenthesise `v` inside. I considered moving the checks into the `Visita` destructor, but a failure there can't be reported through QTest the normal way, so an explicit call at the end of each test is better.

At each call site the separate `lacos()` comparison goes away. The macro then goes where `problemas()` and `KAVEX_VERIFY_SEAMS()` used to be, so the count is now checked after the state and console checks instead of before them. The set of things checked stays the same. Only the order in which a failure shows up changes: a wrong state field will now be reported before a wrong loop count. `QVERIFY(v.livre())` stays a separate line in the tests that had it. Not every visit test checks it, so it doesn't belong in the macro.

Some details to get right. The count argument is sometimes an expression such as `lacos.size()` or a conditional like `inicio == 10000 ? 1 : 0`. It reaches `QCOMPARE` as one macro argument, so it should expand as before, though it's worth confirming it compiles in each case. The types given to `QCOMPARE` match what each test already compared against `v.lacos()`, so no new type mismatch should appear. The tests that expect no loop at all pass `0`.

While I'm in the test sources, the `QTextBlock` include in one of them seems unused, so I'll drop it and make sure that file still builds. The macro adds no behaviour of its own, so what needs pinning down is that every affected test still passes. It's also worth checking that a deliberately wrong count passed to `KAVEX_VERIFY_VISITA` fails the test with the usual `QCOMPARE` message, which shows the early return works from inside the macro.